The function evaluator's test sources, and the related sources, do not follow one consistent layout. Some short helpers sit on a single line while others are expanded. A few calls run past the line width the rest of the code keeps to. Multi-line expected log strings hang off the first argument instead of starting on their own line. Access specifiers, case labels and include blocks are indented and grouped in different ways from file to file. I want these files to match the project's automatic formatting so a formatter run leaves them untouched, reviews show only real edits, and no test behaviour changes.

Right now this test file mixes styles. The small helpers `failing()` and `call()` are written as one-line bodies. The SUBSTRING expectation in `OneAndTwoArgumentsAsOperandsMoreAsAList` puts the whole `fn(...)` call with three `val(lit(...))` arguments on one line, and that line runs well past the width the surrounding code respects. The `SORT_VALUES` setup in `SortValuesReordersNamedValues` also builds its four-argument list on one overlong line. In several places, `EXPECT_EQ(c.log(), "..."` starts the expected message on the same line as the first argument, with the following adjacent literals aligned under it. A formatter would lay these out differently, so every run of it turns up noise that has nothing to do with the code.

The cause is plain: these files have not been passed through the formatter. The same drift shows up next door. The `Arguments` class and the `SortValues` fixture have `public:`, `private:` and `protected:` flush with the class keyword. The `switch` in `text_function` keeps its `case` labels at the same level as `switch`. Small `Case`, `Ins` and `Del` structs are squeezed onto one line. The file tests include gtest after the system headers, in a separate block. I want all of these settled in one pass, so I am reformatting the whole group together and not fixing just this file.

Another option would be to touch up only the overlong lines by hand and leave everything else alone. I prefer running the formatter over every affected file. That gives one rule to follow, and afterwards a check can simply confirm nothing changes. Hand edits would drift again the first time someone saves with the formatter turned on. The result in this file is that the one-line helpers get full bodies, long calls break at argument boundaries with continuation indentation under the open parenthesis, and each multi-line log expectation starts on its own line after `c.log(),`.

The main risk is changing meaning by accident. The log expectations depend on adjacent string literals being joined by the compiler. Reflowing them must keep every literal, including the trailing `\n`, in the same order with nothing inserted between them. In the file-writing test, the expected text mixes literals with `std::string(128, 'a')` and `+`, so the operands must stay in place even though the breaks move. The `Ins` and `Del` table rows get realigned into columns, and their entries must stay the same and in the same order. Moving the gtest include ahead of `stdlib.h` and `unistd.h` should be harmless, though I still need to build to confirm it.

Nothing outside these sources needs to change in behaviour. The evaluator's `switch` bodies only gain indentation: the `LENGTH`, `STRCAT`, `SUBSTRING`, `INSTR` and padding cases keep the same statements, messages and evaluation order. Examples are `report_error(run, 2, "Missing value in SUBSTRING")` and the rule that the second STRCAT text is evaluated first. I should still read across those cases once after reformatting, to make sure no line was joined or split in a way that changes a conditional chain.

As for tests, no new assertions are needed, because the point is that the existing ones pass exactly as before. Every expected value, such as "bcd", "b", "9\n10\n100" and each logged message, must stay byte for byte the same. Beyond the suite passing, the real check is that running the formatter again over these files produces no further changes.